The player list shows a percentage computed from each player's wins and games played. If someone hand-edits a player file so that wins far exceed games, that percentage can be beyond what an int holds, and the list's output is then undefined. The list should stay predictable and show the value capped at the int limit.

ListPlayers gives players with no games a ratio of 0. For everyone else it divides Wins by GamesPlayed as a double, multiplies by 100, rounds half-even with platform::RoundHalfEven, and then does a plain static_cast<int>. Normal tallies keep that at or under 100. But the fields are ints read straight from the file, so a wins value near the int limit against one game gives a double roughly a hundred times too large for an int. The plain cast is then undefined behaviour, and a large negative wins value fails the same way in the other direction.

I want the rounded double to clamp to the int range, using a saturating conversion such as platform::SaturateToInt, the one the trophy totals elsewhere use. I do not want to clamp Wins to GamesPlayed: that would hide what the file actually says, and the wins column would then disagree with the ratio. A comment at the ratio should say why the cap is there. The test table should gain a player with 2147483647 wins and one game, and one with -2147483648 wins and one game. They should show "2147483647 %" and "-2147483648 %", and the expected list size should rise from four to six.